Ending a usage tracker can hang for an unbounded time when the collection server is slow or never answers. Teardown waits on delivery threads, then flushes, then shuts the core down, and each step can block on network posts. A tracker also shuts down a core that another tracker started. Ending a tracker should finish within a fixed bound, and only the tracker that created the core should end it.</text>

Today the tracker's destructor waits up to 10 s for delivery threads. It then runs up to three flushes, each of which can post, and calls Sdk::Shutdown. Shutdown takes SendLock, a plain std::mutex, so a send task stuck in a post can hold it indefinitely. Forced deliveries on their own threads also keep starting flush rounds while the tracker ends. On top of that, coreStarted_ is set whenever Init succeeds, even when Init only found an existing core, so any tracker tears down the shared one.

I'll give DeliveryState an Ending flag. Forced deliveries stop starting posts once it is set. I'll also add a deadline-based WaitForDeliveryThreadsUntil, so the whole end runs against one post window plus one post limit. SendLock becomes a timed_mutex. A new Shutdown overload then waits for it only until a deadline, and a deferred delivery waits at most kCountingWait before counting its record without the lock. I'm not dropping the lock from shutdown altogether, because a normal send should still finish first. Init reports the instance it created, so the tracker can end only that one. Every existing user of SendLock needs checking against the new type. A test should cover three things: shutting down a stale instance leaves the running one in place; a held SendLock delays shutdown only until the deadline; and a record queued meanwhile still ends up staged.